The exotics window breaks its layout when the numbers get large. A star's reserve of more than nine digits pushes the price out of place, and a long price can run into the row's buy buttons. The credits-and-bay line and the forge cost line can also run past the window's edge once the wallet or the costs grow big, which late-game saves reach easily. Figures should stay in the columns the heading lays out and inside the window, in every language. Each figure should still show in full whenever it fits, so ordinary amounts read as they do now.

Today each market row comes from a single format string, "%-11s %6.0F  %9.0F   %s": the name, the held amount, the reserve, and then creditsLabel(price) plus " CR", or "NOT TRADED HERE". The %6.0F and %9.0F fields only set a minimum width. A reserve of 1.5e12 prints as thirteen digits and shoves the price to the right, so the price no longer lines up under its heading and can reach the buy buttons. The wallet line has the same weakness: "CREDITS %s   BAY %.0F/%.0F UNITS" prints the bay figures whole. The forge line "%.0F %s + %s CR" prints the condensate whole and the credits in the long label form. Near the top of what a save can hold, these lines simply overflow.

There are two separate problems. A column figure must never be wider than its column. A price or wallet must give way when the line as a whole would not fit in the space it has. I don't want to widen the columns, because the heading fixes their spacing and the window width is fixed. Always using the short form would be the easy fix, but it would make ordinary figures like "2500" or "123456789" read worse for no gain. So each figure should be whole when it fits and short only when it has to be.

For the columns, I'll write a small helper that takes a value and a width in characters. It formats the value with "%.0F", and if that string fits the width it returns it as is. Otherwise it returns figureLabel(value, 10^width − 0.5). I'll name the held width (6) and the reserve width (9) as constants so the row format and the helper agree. The same helper, with a width of 9, can cover the bay figures and the forge's condensate. That depends on figureLabel handling values past the trillions. The unit labels elsewhere are gaining a power-of-ten form from 1e16 on, so a 1e50 reserve becomes "1.0E50" rather than a string of digits.

For the prices, I'll build the whole line twice: once with creditsLabel and once with creditsLabelShort. Then textFitting picks between them. As far as I know, it keeps the first line if it fits the width given and falls back to the second otherwise, though I should confirm that. For a market row, the width is the span from the line's start up to one glyph short of l.buy[k].x. For the wallet line it is w.w − 20. For the forge line, which starts at w.x + 250, it is w.w − 260. The "NOT TRADED HERE" row has no price to shorten, so it just goes through the row builder. Building the line through one function keeps both versions the same except for the price. Lambdas do the same job for the wallet and forge lines.

Some edges need care. Rounding matters because "%.0F" of 999999999.6 is ten characters, so the whole-or-short test looks at the length of the formatted string and not at the raw value. The 10^width − 0.5 threshold keeps figureLabel consistent with that test. A value that is still too long even in short form has nothing else to fall back to. That only happens at the very top, and the power-of-ten labels should be short enough there. The Russian strings may be longer, which is another reason the fitting is measured per line rather than assumed.

A test should set a reserve of 123456789, then 1.5e12, then the stock limit with price level and wallet at the number limit, in both languages. It should check that the row text contains the reserve as " 123456789   ", " 1.5T   " and " 1.0E50   ". It should also check that no text pixels appear in the three blanks after the reserve column or past the buy column, and no green pixels in the last ten pixels of the wallet line. I'll also add a screenshot screen with everything at the top.